The test fixture's WAV helper breaks for sample formats wider than four bytes per sample, because it passes the full sample width to the pattern generator. Tests need to build WAV files in those wide formats so they can cover them.

Right now the fixture's Wav helper calls PatternSamples with format.BytesPerSample() as the sample width, hands the result to MakeWav with the given layout, and writes it into the temp dir. PatternSamples probably only handles widths up to four bytes. Formats that are wider per sample, such as 64-bit ones, then hit whatever that generator does past its range. I want to keep the generator itself alone and cap the width at the call site with std::min(format.BytesPerSample(), 4). That needs <algorithm>, and the int literal must match the return type of BytesPerSample.

The risk is the buffer size. If PatternSamples returns frames × channels × width bytes, the capped call gives a shorter payload than the header implies for wide formats. So I still need to check how MakeWav sizes the data chunk from format and frames, and whether it pads or repeats the samples. A test should pin down that an 8-byte format produces a readable file with the expected frame count. It should also check that formats up to four bytes get byte-identical output to before.